Braced initializer lists in this file are written with padding spaces inside the braces, for example the DOCKER_HOST override maps. The rest of the codebase is moving to tight braces with no inner spaces. Bring this file into line so the style is consistent and diffs stay free of formatting noise.

Right now server_docker and local_docker each call run_program with "/usr/bin/docker", the caller's arguments, and an environment override that maps DOCKER_HOST to bed_var of KV_SERVER_DOCKER_HOST or KV_LOCAL_DOCKER_HOST. Both write that override as a nested brace list with padding spaces, "{ { ... } }". That is the same style the benchmark code uses for empty bodies, atomics and argument vectors, and those are also going to tight braces. My guess is that a formatter setting for brace spacing is the cause, but I still need to check the project's formatter config to confirm it.

This is purely a whitespace change. The program path, the variable names and how run_program is called all stay exactly as they are, so behaviour does not change. I'll apply the tight form to both helpers together, so the file does not end up with one spacing style in one function and another in the next. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to pin it down.